Resolving the slot anchor is slow when a scan returns many hits, and it gets much worse as the hit count grows. Each hit's record is read from the game process several times over: once to filter occupied slots and again for every candidate group it belongs to. Repeated groups are found by a linear search. The name-pointer search repeats setup work for every slot, and every candidate group is scored even after a winner is clear. The resolver should return exactly the same anchor as it does today, using far fewer process reads and scaling well with the number of hits.

Today `resolve_anchor` first calls `working_slots`, which runs `read_slot_record` on every hit to keep the ones with a nonzero slot state. `candidate_groups` then builds a `GroupWords` per slot, which is a second read covering [slot + 8, slot + 512). For each 8-byte offset it buckets slots by pointer in a `std::map`. `is_valid_group` then calls `read_slot_record` again for every member of every bucket, so a slot that shares pointers at many offsets is re-read many times. Repeated groups are rejected with `std::find` over all groups found so far, which is quadratic. After that, `choose_group` runs `group_has_tagged_name` on every group, and the `CandidateCache` calls `name_pointer_candidates(client_, slot)` per slot, redoing that function's setup each time.

The main cost is the repeated process reads. Each hit's record lies just before the hit, and the words lie just after it, so I can read [A − kSlotColorBack, A + 512) in one call. I decode the first kSlotRecordBytes with `decode_slot_record`, which takes a fixed-size span, and keep the rest as the words. I'll call this object `HitView` and build it once per hit in `working_slots`. The slots that survive filtering carry their record with them, so `is_valid_group` needs no client at all. Reusing `read_slot_record` on top of the existing words read would still cost two reads per hit. A single contiguous read is the point. `decode_slot_record` must give exactly what `read_slot_record` gives, and I need to confirm that the record actually starts kSlotColorBack bytes before the hit.

Partial reads need care. If the slot is below kSlotColorBack, the combined read can't be formed, so I fall back to the plain words read and leave the record empty. If the combined read comes back short of a full record, the record stays empty. If it ends at or before A + 8, it holds none of the words, so I read them separately. Otherwise I take the bytes from A + 8 onward. A slot with no record is dropped by the occupied filter, or fails `is_valid_group` when fewer than two slots read as occupied.

For grouping, I'll collect (pointer, index) pairs per offset, sort them, and walk the runs of equal pointers. That keeps the order of ascending offset, then ascending pointer, which the comment promises. Duplicates go through an `unordered_set` with a small hash over the sorted slot vector. The colour check becomes a 32-bit mask, on the assumption that colours stay below 28. I need to check that `decode_slot_record` really rejects anything larger, because a shift of 32 or more would be undefined. `CandidateCache` will hold a `NameTargets` built once from the client and pass it to `name_pointer_candidates`, so the overload in the name candidates module has to change along with it.

`choose_group` can stop early because the score is only ever 0 or 1. The old rule is highest score, then larger size, then the earliest on ties, since it only replaces on a strictly larger size. I can reproduce that by stable-sorting indices by size descending and returning the first group that scores 1. If none does, I return the first in that order, which is the largest and earliest group, matching the old choice when every group scores 0. An empty list still gives null.

Tests should pin down that the chosen group and name pointer match the old behaviour. They should cover the group order across offsets and pointers, de-duplication of the same slot set found at two offsets, and size limits of 2 and 24. The fallback cases need coverage too: a hit below kSlotColorBack, a short read ending before A + 8, a record with no words, and a short read that leaves an occupied-looking slot without a record. A case with two groups of equal size, where only the later one has a tagged name, should confirm it wins. Record decoding should agree with `read_slot_record` byte for byte.